Several admin windows misbehave. Pressing Esc in the product catalogue or the sales statistics window closes it, so an operator can lose the window by accident; it should close only through its close button or the title-bar close box. The catalogue's name, pinyin, origin and remark fields accept more text than the database keeps, so a save can fail or be cut. They should stop at the stored length. The settings page also needs a way to set the top-up amount above which the cashier is asked to confirm. Letters, a lone point and negative values must be refused there, and the value must persist.

Today the catalogue test pins Esc behaviour that depends on mode: while browsing, Esc closes the window, and while adding or editing it does nothing. That is the wrong rule for operators. A stray Esc in either the catalogue (TFPro2) or the statistics window (TFTongji) should not dismiss the window. I want one rule for both: they close through their own close button (BtnClose, BitBtn2) or through the window's close box, and Esc does nothing in any mode. The check should send Esc both to a field inside the window, Edit1 or DateTimePicker1, and to the dialog itself. A dialog's default Esc handling probably reaches the window even when the key starts in a child, so both paths need testing. After that, the button must close the window, it must show again, and close() must still work.

For the catalogue text fields the saved columns have fixed sizes: Pro2Name 100, Pro2PinYing 50, Pro2Chandi 50, Pro2Other 150. I would rather cap the editors at those lengths than refuse or cut the text at save time, because the operator then sees at once what will be stored. The test types the limit plus three characters one by one, expects the field to hold exactly the limit, saves with BitBtn7, and checks that the product count rises to 11. It then reads length() of the column back for card N9, so the cap and the column are proven to agree and nothing is cut silently. The other required fields (Edit2, Edit3, Edit4, Edit6) are filled so the save itself goes through.

The settings form gets a top-up confirm limit, read and written through ProgramSettings rather than the existing shop settings row. It opens at 5000. Letters must never reach the field, so "8x00.5" typed becomes "800.5". A lone "." can pass a character filter but is no amount. Saving then has to refuse with "充值确认金额只能是不小于0的数字" and put focus back on the field. It must write nothing, not even the other values on the page: CashSeting stays 100 though 60 was typed. A valid save shows "设置成功!" and stores both values. Zero is allowed and stored as an empty Money. Saving a second time must update the stored row, not fail on it, and reopening the form must show "0" again.

One edge I keep in mind is ordering. The limit has to be checked before anything is written, otherwise a refused save would still update CashSeting. The test guards this by reading CashSeting after the refusal.

The WindowRegistry callback for opening web pages now returns whether a browser took the page. That lets the main window tell the operator where the page is when no browser opens it. The lambda in mainWindowCommands has to return true to match, and other fixtures that build a registry need the same change. This file also needs the ProgramSettings include.

The tests should pin down these points: Esc never closes either window, while the button and the close box do; each catalogue field stops at its column length and saves that length whole; and the settings limit gets its default, its filtering, its refusal with focus and nothing written, its zero value and its reload.